When a plane section is loaded, the plane's Number is taken from its "NumberOfLines" key. The result is that a section such as "Plane_001" gets the wrong number. Colors and lines refer to a plane by its number, so the number should come from the section's own name, the name a save writes the plane back under. RE_BAD_NUMBER_OF_LINES should then fire on its own when the line count is missing or not positive.

Right now LoadSection sets both Number and NumberOfLines from the same "NumberOfLines" key, because no key in a plane section names the plane. That ties the plane's identity to its line count. It also means RE_EMPTY_COLOR always hides RE_BAD_NUMBER_OF_LINES, since both conditions test the same value. The number the author wrote is in the section name after the six-character "Plane_" prefix. I'll read it the way "%d" reads it, so "Plane_001" gives 1, and keep it as 16 bits. When the name is null, shorter than six characters, or has no number there, the result is -1. That trips RE_EMPTY_COLOR, just as a non-positive number does. I won't look for a "Plane_" match itself; I only skip the first six characters, which keeps the rule simple and matches what save writes.

The header comment has to change too. Number now comes from the name, NumberOfLines still comes from its key, and code 8 can now come up on its own. Tests should pin down that "Plane_001" gives 1, that a section named "Plane_" or "Plane_x" gives -1 and code 7, and that a missing NumberOfLines with a valid name gives code 8.